A sound entry with a negative length or offset is reported as an I/O read failure today. That is the same kind of error as a real read past the end of the file. A field that no file could hold means the fast file is damaged, so it should be reported as a format error that names the file. Callers and the importer can then tell damage apart from a plain read past the end.

Right now `checkSoundRange` throws `IoError("read", path, ...)` for a negative length or a negative offset. It throws `IoError::readBeyondEnd` only when offset plus length runs past `file.size()`. So a value that no file could contain ends up in the same error family as a range that merely overruns this particular file. I want a single helper that builds a `FormatError` with the fault text followed by " (read <path>)". The importer can reuse it for refusals, bad directory sizes and bad record lengths, so every "damaged fast file" message has the same shape. The overrun case stays an `IoError`.

One ordering detail matters: length is checked before offset, so a case where both are negative reports the length. The extract test should pin this down. Negative lengths, including the most negative 32-bit value, and negative offsets must throw `FormatError` with the exact message plus the path suffix. The three overrun cases must still throw `IoError` with `kReadBeyondEnd`. In every case `extractSound` must throw some `Error` and leave existing output untouched.